Finding the moments when the Sun reaches a given longitude (solar terms, equinoxes, solstices) is slower than it needs to be. Every step of the search computes the Earth's position, which is as costly as the nutation series, and the search learns how fast the Sun's longitude changes only by evaluating it repeatedly. Scanning a long span for every event multiplies that cost. I want FindSolarLongitude and SolarEventsBetween to reach the same answers, to within about 0.01 s, with fewer position evaluations. Nutation should be recomputed only when it actually affects the result.

Today FindSolarLongitude converts the guess to TT and takes Δψ once. It then hands SolveNear a lambda that calls SunLongitudeOfMeanEquinox, seeded with kSunMeanRate, and always applies a second Δψ correction at the root using the slope SolveNear returns. SunLongitudeOfMeanEquinox goes through LongitudesOfMeanEquinox with the moon disabled. SolveNear knows nothing of the true rate, so it probably spends extra evaluations estimating the slope. SolarEventsBetween guesses each next event at last_jd plus the angular gap over kSunMeanRate and pays for the full search every time.

The Earth state already carries velocities from the same call that gives positions: pvh and pvb. So the rate of the Sun's longitude is almost free. I will keep the heliocentric velocity in EarthState. I will negate the heliocentric position and velocity to get the Sun's geocentric motion and rotate both with the eraEcm06 matrix. The rate is then (x·vy − y·vx)/(x² + y²), turned into degrees. This leaves out precession and the drift of aberration, about a part in ten thousand, and that is harmless for a Newton step. A new SunLongitudeAndRateOfMeanEquinox returns longitude and rate together from one EarthAt call, and SunLongitudeOfMeanEquinox becomes its longitude field. It no longer goes through LongitudesOfMeanEquinox, so a test should check that its values match the old path.

In the solver I will write a dedicated Newton loop rather than adapting SolveNear's generic offset interface, because the rate comes from the same evaluation as the value. For robustness I clamp the rate to between half and twice kSunMeanRate, and each step to ±5 days, so a bad guess or a Wrapped jump near 0°/360° cannot throw the iterate far off. Convergence is quadratic, so once a step is below kTolerance I stop. The second nutation call is needed only if the root lies more than 0.004 day from the guess, where holding Δψ (which changes at most about 0.1″ a day) would cost more than 0.01 s. The loop returns a Root with the rate as slope. SolarEventsBetween can then carry that rate into the next guess instead of kSunMeanRate. The header needs the new struct and declaration.

Tests should pin several things. The analytic rate should agree with a finite difference of the longitude to about 1e-4 relative. FindSolarLongitude and SolarEventsBetween should reproduce known event times within 0.01 s, including targets at 0° and guesses far enough off to trigger the nutation re-evaluation. A non-converging search must still throw.